Two places clear a drawing buffer to its initial contents (transparent black, depth 1, stencil 0) while keeping the owner's GL state: the iOS context attaching a new colour renderbuffer, and the WebGL context clearing its drawing buffer. Each hand-rolls the same save, override, clear and restore sequence, and the copies already differ in how they learn and put back the owner's state. I want one shared behaviour for both: clear only the requested buffers, ignore scissor and write masks, and leave the owner's masks, clear values and scissor state as they were.

Today `GLContextIOS::attachColour`, when given a non-zero `clear`, binds the default framebuffer if needed and attaches the renderbuffer. It then copies the clear colour and colour mask out of the state cache and checks whether scissor is enabled. If depth or stencil bits are requested, it queries the depth write mask, depth clear value and stencil clear value with `glGet*` and forces a full depth mask, a full stencil mask, depth 1 and stencil 0. Then it disables scissor, opens the colour mask, clears to zero, and puts everything back, restoring stencil masks per face from `stencilWriteMask`. `WebGLRenderingContextBase::clearDrawingBuffer` does nearly the same with raw `glApi()` calls throughout, always clears all three buffers, and restores depth clear, stencil clear and depth mask from its own members `clearDepth_`, `clearStencil_` and `depthMask_`. These are two copies of one idea with different sources of truth and different call paths (`GLCalls` versus raw `gl`), so a fix to one will not reach the other.

I'll pull the sequence into one routine, `clearToInitialValues(state, bits)`, taking the state cache and the buffer bits, and call it from both places. Each caller keeps its own framebuffer bind and rebind, because iOS compares against `defaultFramebuffer()` while WebGL uses `defaultFramebuffer_`. Keeping the bind outside the helper means it only deals with what is being cleared. Taking the bits as a parameter keeps the iOS behaviour of touching depth and stencil state only when those bits are asked for, while WebGL simply passes all three. I still need to settle how the helper recovers the owner's depth mask and clear values from what it is given: either it queries them, as iOS does now, or the cache tracks them, which would make WebGL's members redundant there. That needs a look before I commit, because the WebGL restore must come out identical.

Edge cases: scissor enabled must still give a full clear with scissor back on afterwards. Front and back stencil masks that differ must both come back. A colour-only clear must not disturb depth or stencil state. I'll also go over `ensureCurrent` in the WebGL base: it calls `makeCurrent` every time, and skipping that when `GLContext::current` already equals `glContext_` avoids a redundant switch on this path.

A test should clear with scissor on, partial colour mask, non-default clear colour, depth and stencil clear values, and distinct per-face stencil masks. It should check that the buffer reads back transparent black with depth 1 and stencil 0, that every one of those settings plus the framebuffer binding is unchanged afterwards, and that a colour-only clear leaves depth and stencil contents intact.